The rule for picking MTCNN thresholds and minimum face size from a picture's size is copied into the face detector, a test helper, a benchmark, and other tests. Any copy can drift from the detector. I want one shared definition that every caller and test uses, so tests always match production.

Today NNIE_FaceDetector::PreparePicture compares the image width and height against its file-local kSmallPicture (512). Above that it sets thresholds 0.9/0.8/0.8 and a minimum face of 120. Otherwise it sets 0.7/0.8/0.8 and 40. This test, ConfigureLikeCallers, and BM_PictureCascade each spell out the same branch with a literal 512. Another helper, Configure, repeats only the threshold half and then sets its own min_face. Nothing keeps these copies in step. I'll give MTCNN a method that takes width and height and applies both settings, next to SetThresholds and SetMinFaceSize. Putting it on MTCNN makes every caller, test and benchmark alike use it, and kSmallPicture moves inside the method. A free helper in the detector would not reach the test code.

Configure has to keep its explicit SetMinFaceSize after the new call so its min_face still wins. The comparison must stay strictly greater-than on either dimension, so a 512×512 picture still gets the lenient settings. A test should pin down that boundary. It should check 513 in only one dimension too, reading back GetMinFaceSize for 40 versus 120.